The prey dialog test only saves a screenshot once the reroll is seen in the world's output. It never checks that the world's reply reaches the dialog itself. The test should confirm on screen that the second slot, now hunting, no longer shows its green confirm button.

Right now the test waits until `rerolled` is true, which is based on `m_WorldLines`. Then it immediately saves `grab(window)` as the "testworld-prey-rerolled" artifact. That proves the world received the player's choice. It does not prove the dialog redrew with the world's answer. The grab may also happen before the repaint, so the artifact can show a stale state. I want a real assertion on the UI. The second slot is hunting, so its green confirm button should be gone.

I'll poll with `waitUntil` for up to `GameTimeoutMilliseconds`. Each poll regrabs the window and samples one pixel at `viewLeft(1) + 176, top + 180`. The pixel counts as green when its green channel is above 120 and exceeds red by more than 50. I save the last grab, so the artifact shows the state the check actually passed on. A fixed sleep would be flaky, and checking the world log again adds nothing. The pixel offsets depend on the dialog layout, so the exact coordinates need a check against the earlier screenshots. The test pins down that the button stops being green within the timeout.